The level-file tests rely on finding the level menu among live instances, and on a small saved level holding only the lever. Once the menu is closed and slid away it can be inactive, so these tests fail before they save or load anything. The format test also only switches off the first of each background object and does not say whether the menu is open. The tests should keep working either way.

Today the fixture's Menu() returns game.Instances("obj_level_menu").at(0). That only works while the menu is active. If the menu is deactivated when it is slid out of view, which is probably how the game behaves now, the list is empty and at(0) throws. Every helper built on Menu() then fails, Save included. I want Menu() to use the live instance when there is one and otherwise fall back to game.Deactivated("obj_level_menu").at(0). That gives the same instance id whether the menu is open or put away. I prefer this to forcing the menu open in every test, because most tests only need the id to call save_level on it.

The format test is stricter. Only the saving menu and the lever should stay active. Right now it deactivates just the first instance of each of obj_controller, obj_mouse, obj_block_menu, obj_background and btn_play_stop. If any of those has more than one instance, the extras stay active and could end up in the file. So I loop over all their instances. I also set the global menuPhase to 1 and the menu's y to 0, so the menu counts as open and wanted in the view and fully in. That should stop it sliding away or deactivating during the Step that applies the deactivations. The saved bytes should then match the format exactly, with only the lever and the menu's own state in them.